When the DragonBones cleanup hook runs, it returns every remaining object to its pool. It checks each one against the live list first, because returning an armature also returns its parts. That check goes by address alone. An object created during cleanup at the address of one already returned looks like the old one and can be returned by mistake. Only the original objects should be returned.

Today cleanupHook releases the script holders, then takes a copy of BaseObject::getAllObjects() as raw pointers. For each pointer it returns the object to the pool only if the pointer is still in the live list and isInPool is false. Returning an armature returns its children and may free them. While that goes on, a new BaseObject can be created or reused at a freed address. The pointer then matches the live list again, and the hook returns an object it never listed. Address equality does not identify an object here.

Each object already has a hashCode, which the new comment says no other object had. So I record the hashCode next to each pointer when I take the copy. Before returning an object I check three things: it is still live, its current hashCode matches the recorded one, and it is not already in the pool. Reading hashCode is fine because the live-list check comes first. I also need cstdint and utility for the pairs. A test should free an object during cleanup, create another at the same address, and check that the new one is not returned.